The network send window lets a sender run in stream formats it cannot actually carry. A session saved with such a format is restored silently, and the stream then goes out in a different codec from the one it names. I want only the carried formats to be accepted. A session holding any other format should fall back to the default and tell the user once the restore is done.

The instrument's menu should also offer the formats. Renaming the window from anywhere, the instruments table included, should re-announce the sender under the new name. Empty or whitespace-only names should be refused.

Today the controller keeps its own list, kOfferedFormats, holding 0, 1, 2, 5 and 6, and uses it only to fill the combo box. setFormat passes any index straight to the unit. When restoring, initWithWindowNibName reads kFormatKey with a default of 0 and applies it, whatever the value is. The comment even says an unoffered format "still applies to the unit". The codec header says that formats it cannot carry as named travel as the nearest PCM codec. So a saved 12 leaves the combo box showing nothing and the wire carrying something else. Naming has gaps too. Only an empty string falls back to the default "KORU Net Send %1", so a string of spaces is accepted. The base setName is not virtual, so a rename done outside this class never reaches the announced service name.

I am moving the list into the netaudio header as kCarriedFormats, next to kDefaultFormat and an isCarriedFormat check. That way the codec and the UI share one definition of what a sender may send, and I can delete the private copy here. I could have kept the list local and clamped in the UI, but then the unit and anything else that picks a format would lack a common test. setFormat now returns false and changes nothing for a format that is not carried. It only calls setFormatIndex when the index actually differs, because a format change makes the sender listen again and drops any connected receiver. Reselecting the current item must not cut a stream.

On restore, a refused format falls back to kDefaultFormat. It is logged, and an alert is posted through uiPrompter. The alert is queued rather than run inline so it does not interrupt the session restore halfway. It uses this as the context object, so a sender closed before the queue runs probably drops its notice instead of showing it for a window that no longer exists. The message names the format when formatName knows it and uses "number N" otherwise, since formatName returns null outside 0..17.

For naming, I am making KOInstrumentController::setName virtual and overriding it. A null string is still ignored. Before mInstrument exists, only the window is renamed, because the sender is then created under that name. After that, an empty or whitespace-only name is refused with a warning. The service name is reset only when it really differs, since re-announcing would also drop a receiver. The init path now trims before deciding whether to use the default name.

The instrument menu is built lazily. It holds a "Format" submenu tagged kFormatMenuTag with one checkable item per carried format, tagged with its index, then a separator, and then the base class's items. showFormat keeps the combo box and the submenu checks in step. It runs after init, after every accepted setFormat, and on aboutToShow, so the checks are correct even when the format changed through the combo box.

Tests should cover several things. A restored format 5 applies and shows as selected. A saved 12 ends up as format 0, and a scripted prompter receives the notice. The submenu titles match the carried formats in order, with exactly one item checked that follows a selection. Renaming through the instruments table changes the names ServiceRegistry announces, while an empty rename leaves both the window name and the announcement alone. The existing restore test that expects format 12 to survive has to change.